Every KSG value computed on a complete context sorts each gathered source column from scratch, even though each column is only a cyclic window of a row that has already been sorted once. A test's surrogates rotate the same row again and again, so most of that sorting is repeated work. Those columns should reuse the row's order, giving the same values while keeping memory O(N).

Right now, when every step counts, Worker::value hands the gathered columns to c.ksg->value, and Context::value calls SortedLine::build on each column. That is a full sort per column, repeated for every surrogate. For a source that is not shuffled, column k is just the row read from (first − lag + rotation) mod length for w.count steps. Its sorted line can therefore be read off the whole row's sorted line in one linear pass, with no new sort. I am splitting Context::value so that callers can supply their own lines through value_with_lines. I am also adding SortedLine::build_window. When the window path applies, the worker fills work_.source_lines itself.

The worker keeps the row lines of the last kRowLines rows, set to two, and evicts the oldest first. That keeps memory bounded while still covering a test rotating one row. Shuffled draws or missing samples fall back to the existing path. Ties in the window come out in the whole row's order, not the window's own order, so results depend on no search or count caring about tie order. A test should check that the window lines give the same value as a fresh sort, with ties present and with rotations that wrap around. It should also check that build_window rejects a window lying outside its sequence.